The slip joint, ball joint and tie rod element dialogs each carry their own copy of the same value-field logic: set the unit labels, fill and remember the shown text, lock the inputs when results are on, keep the stored value when a field is left as shown, parse it otherwise, compare against the element and store. These copies have already started to differ in small ways, and a fix in one does not reach the others. The slip joint dialog should share one implementation with the other joint dialogs, with no visible change in behaviour.

Right now SlipJointDialog derives straight from ElementKindDialog and does everything itself. Init clears the shown strings, sets unit labels 1601 to 1604 from kUnits, lets the element fill the dialog and focuses field 1301. LockForResults locks 1301 to 1304. Read fetches each field's text and keeps SlipJointValue from the row's joint when AsShown says the text still matches what was filled in. Otherwise it calls ParseSlipJointValue. Differs compares the four floats. Store writes them back, redraws the row element and returns false. SlipJoint::FillDialog reaches into the dialog object, checks it is the open dialog, and writes both the field text and the public shown array.

The ball joint and tie rod dialogs hold almost the same code with different counts and units. That repetition is the whole problem. I want one ElementValuesDialog base built from a value count and a list of unit kinds. It owns the shown texts, the values array, Init, LockForResults, Read, Differs and Store. A subclass only supplies Value(element, index), a reference to the stored field, and ParseValue(index). The unit list need not match the count: the ball joint has seven values and four unit labels, and the tie rod has four values and two. So the base should label 1601 onward for as many units as it is given, and lock the kFirstField range for the value count.

I could have kept a template over the element type instead of a virtual Value accessor. But the tie rod needs to split reading around its stiffness check, calling ReadValues over part of the range, checking, then reading the rest. The ball joint needs a hook after storing, because a moved node changes the redraw. So a virtual base with ReadValues(from, to), an overridable Read, and an AfterStore hook suits all three. AfterStore's default should redraw the row element and return false, which is exactly what the slip joint does today. With that default the slip joint needs no override and no longer needs the model and row-drawing includes.

FillDialog now builds the texts with SlipJointValueText and hands them to ShowValues(dialog, texts). ShowValues has to keep the present guard that does nothing when the given window is not this kind's dialog. Otherwise a fill for another window would overwrite the remembered texts. Read must keep the exact "as shown" rule. An empty remembered string never counts as unchanged, and a missing joint always parses. If the field text matches, the stored float is kept exactly rather than re-parsed from rounded text, so pressing OK on an untouched dialog leaves Differs false. Value is a const member taking a non-const element, so the base's Differs will probably need the same const_cast the current code uses.

kValueCount replaces the literal 4 in the labels, the constructor and SlipJointValue. SlipJointValue lives outside the anonymous namespace but in the same file, so it can still see the constant. ParseSlipJointValue and SlipJointValueText stay as they are. KindName, Type and the dialog proc stay the same. TitleFromTo moves into the base as true for all of these kinds. I still need to check that no other code reads the old public shown member directly.

A test should open a slip joint with stored values whose text rounds, press OK unchanged, and confirm Differs is false and the floats are bit-identical. Editing one field should change only that value. A new joint with no stored element should parse all four fields. An invalid entry should still raise the parse error from ParseSlipJointValue. With results showing, fields 1301 to 1304 should be locked. The four unit labels should show force, moment, area and weight, in that order.